The update session's members are reached directly from everywhere: the package, the DFU flash layout, the device handle. Free helpers and tests also reach in. This makes it hard to keep the session consistent. The session should own its state, and callers, including the firmware image loader, should only read it through the session.

The image loader reads the prepared package and the flash layout straight off the session's public fields, session.m_package and session.m_dfuParams. Other code reads and writes the same fields and the device handle directly, and free functions like ReleasePackageFolder and ReleaseUpdateMark take the session and change it. Since anything can reach in and edit the state, nothing keeps it coherent. I am turning the session into a class with read accessors, Package(), FlashParams() and DfuDevice(). Changes go through named operations such as SetPackage, SetFlashParams and CloseDfuDevice.

For this loader the change is small. It only takes the package and flash parameters as const references from the accessors, and the placement and check logic stays as it is. It relies on the accessors returning references that stay valid for the duration of the call, which they probably do if they return the members by const reference. That still needs a look.

Elsewhere, the writer and the ending functions switch to the session's own methods. Tests that poked fields, like NotHeld, CheckedAs and ShrinkFlash, now copy the value, change it, and set it back. The refusal tests still have to show that an unheld image, a changed check value, or a shrunk flash layout stops the update before anything is written.